When a folder holds a file named like one of a take's mono tracks, with the same length as the real members but written by another maker, the load rightly leaves it out of the take. The file views still list it as a track of that take. The views should list such a file on its own, matching what the load does.

ListedFileOf lists a file with one head read per take. Other files of a family probably join it by name and length without their heads being read. That shortcut is what goes wrong here. A foreign file of the same length passes the length test, so the views fold it into the family, even though the take's load, walking the file through JoinsFamily, finds it is not a member and skips it. Reading every head would be correct but would lose the single read per take. So I keep the shortcut and have the load note the paths it rejected, in a set that lasts while the program runs and that any thread may touch. ListedFileOf then reads the head of a noted file instead of joining it by length.

A noted path may later be replaced by a real member. Since its head is read anyway, it joins again, and no entry needs removing. Views already listed go stale when a stranger is noted. A running count lets them relist when it grows. The load must call NoteStrangerInFamily where JoinsFamily rejects a file, and the views must watch the count. A test should load a take next to a stranger of equal length and check that the stranger is then listed alone. It should also check that once a member replaces the file, the file joins the family again.